Every hop between dispatch queues costs a thread wake-up, even when nothing needs one. A sync onto an idle serial queue parks the caller and wakes a worker just to run the block, and a block that posts work as its very last step wakes a second worker while its own worker is about to go idle. Hot socket paths (accept, connect, delegate reports) pay this on every event. The wanted outcome is to cut those wake-ups without changing ordering or exception behaviour.

Today runSync, unless it takes the early path that calls the block directly, enqueues a Work carrying a SyncWaiter and blocks in wait(). The waiter uses a mutex and condition variable, and signal() notifies under the lock so the waiter may free it. async always enqueues, and the pool wakes another worker even when the poster is about to end its job. For sync, I can have a serial queue that targets a root queue, is not suspended, and has nothing queued or running take its drain token straight from the caller. The block then runs on the caller's thread, later posts queue behind it, and a turn guard restores t_frame and hands the token on as a drain would. I re-check suspension after claiming the token, and the header comment must stop promising that blocks run on worker threads.

For async I don't want to guess when the caller is done, so I'm adding an explicit asyncLast. It tells the pool the job is ending only when the caller really is last: on a root queue, or the only block left in a serial drain straight on a global queue (empty backlog, nothing posted to the intake), and never inside a sync caller. QueueSocket's accept, lookup, didConnect and notifyDelegate paths switch over where their tail is short. The waiter can use a futex release word. Tests should pin down that an idle sync runs on the caller's thread, that work posted during it stays ordered behind it, that exceptions still rethrow, that suspended queues still wait, and that asyncLast from a non-final position still runs correctly.